After the session table is emptied during an erase or a configure, the logger is asked for the whole table a second time, even though the write already read it back and compared it. This adds a needless round of requests and a second place where those operations can fail. The emptied table that was verified should simply become the table held.

Today clearSessionTable writes the empty image through writeVerifiedBlock, which reads every chunk back and compares it. Then eraseLogger and the configure writeSequence each call readSessionTable again to refresh sessionTableImage, sessionCount and sessionInfo. That second read fetches the same bytes we just verified. It costs five more exchanges and is one more chance for the link to drop. I'll move the refresh that readSessionTable does into a private takeSessionTable. readSessionTable calls it on success. clearSessionTable calls it with its own image, only when the verified write returns Ok. On failure the old table stays held, which is right, because we don't know what the logger holds.

Both callers then drop their own readSessionTable call. The header comments on clearSessionTable and eraseLogger need updating to match. The configure CLI test counts requests by number, so its fault positions shift. A fault at 16 now lands in the write's own read-back, and the configuration chunks move to 21 and 22. The test should pin those new positions.